The tray icon's tooltip doesn't say whether the program is keeping the computer awake while a scheduled action waits. Users with the new keep-awake option turned on can't tell from the tray if it is in effect. The tooltip should show that status next to the other tray lines.

TrayMenu::TrayToolTip builds its text from several sources. The task lines come first, then one line for each reminder countdown from m_reminders.CountdownLines(), all added through addLine. The tray menu gets its services from Engine in the constructor's initializer list: planner, reminders, commands, settings and guard. The engine now owns an AwakeKeeper, reachable through awake(), that can report a StatusLine. The tray has no reference to it, so the tooltip never mentions it.

I'll keep a const AwakeKeeper& member, m_awake, and fill it from engine.awake() alongside the other references. The header only needs a forward declaration. In the tooltip I add the awake line after the task lines and before the reminder countdowns, and only when the line isn't empty, so no blank line appears when nothing is being held. I'd rather ask the keeper for its text than rebuild its state here, because the command line's awake line reads the same StatusLine. A test should check that the line appears in that position when the keeper is active and is absent when it isn't.